Today `service uninstall` throws away the result of `systemctl disable --now` and then deletes the unit and wrapper regardless. If disabling fails for any reason except the unit being unknown to systemd, the daemon keeps running with its unit file gone, and the operator can no longer manage it. Uninstall should stop on real systemctl failures, while still treating an already-unknown unit as a successful uninstall.

Right now `run_systemctl` fails on every unsuccessful run, and its error names the arguments and carries systemctl's stderr. `uninstall` discards that result with a `(void)` because an already-removed unit was expected and harmless. I can't just start propagating the error, because then uninstalling something systemd no longer knows would fail. So I want callers to be able to tell `run_systemctl` that "unit unknown" counts as done. I'll add an enum parameter that defaults to Failure, so every existing caller keeps the current behaviour, and pass Done only from uninstall. This is better than matching strings inside uninstall, because the detection stays next to the wait status and stderr that `run_systemctl` already has.

There are two signals for an unknown unit. One is an exit status of 5 (LSB "not installed"), checked through WIFEXITED/WEXITSTATUS, so a death by signal doesn't qualify. The other is stderr containing "<unit> does not exist" or "<unit> not loaded". I include the unit name in those phrases so that a complaint about some other unit doesn't count. Tests should cover four cases: exit 5 is treated as success with Done, the same run still fails with Failure, an unrelated nonzero exit with other stderr fails under both, and a real disable failure stops uninstall before anything is removed.